The start-up test for bad saved window rectangles compares each result against the window's geometry before start-up. Start-up now shrinks and moves the design rectangle to fit the screen, so on smaller screens that comparison no longer holds. The test should instead require that bad saved values give the same window as having nothing saved.

At the moment the loop in MenuStartKeepsTheDesignRectangleForBadValues builds a frmMenu and takes its geometry() before calling MenuStart as the "design" rectangle. It then expects the size after MenuStart to equal it for values like "-48000" or "left". MenuStart now passes its wanted rectangle through FitToScreen with the guessed FrameMargins whenever there is a primary screen. When the saved values are rejected, the wanted rectangle is the pre-start geometry, and it can be shrunk or moved on a screen smaller than the design. The raw constructor geometry is therefore the wrong reference.

I could repeat the fitting arithmetic in the test, but that would copy the logic under test. Instead, I save empty strings for all four values, run MenuStart on its own menu and take that geometry as the reference. This assumes blank values count as nothing saved and still go through the same fitting; I should confirm that. I hide that menu and let it go out of scope before the loop. The test then pins that every bad value ends up exactly where a fresh start with no saved rectangle would.